The page-check benchmark reports answer_ms, the longest the page took to answer a poll during the first check and the re-check. That number is dominated by the page's own start-up, when it has not yet shown any rows, so it hides how responsive the page is once results are actually on screen. I want a second, separate counter for both phases: the longest answer among polls that were sent after rows were already visible. The existing answer_ms should keep its current meaning. This lets us track interactivity while results stream in without start-up noise.

Today the Poller repeatedly runs the kAsk script in the page, times each round trip with its QElapsedTimer, and keeps the maximum in longest_ms. The reply is parsed into last, whose first element is the row count, exposed through rows(). BM_PageCheck resets longest_ms at the start of each phase, copies it into Phase::answer_ms at the end, and the put lambda publishes it as first_answer_ms and again_answer_ms. So the only latency figure is a single maximum across the whole phase, including the stretch where the page is still loading and naturally slow to answer.

What I need is a way to tell which answers belong to the "rows are showing" period. The Poller already knows the row count from the previous reply, so the simplest split is to check rows() at the moment a question is sent. If it is above zero, the page had visibly rendered rows before we asked, and this answer's latency counts toward the new figure. I capture that as a bool when sending, not when the reply arrives, because the reply itself updates last; deciding after parsing would let the very answer that first reports rows be counted, and that answer was still part of the start-up.

I considered deriving this from the existing slow-answer dump or timestamping when rows first appear and filtering afterwards, but keeping a second running maximum next to longest_ms is cheaper and mirrors how the existing number is collected. So Poller gets a longest_with_rows_ms field, updated in the same callback only when the captured flag is set. The callback's capture list has to include that flag; the rest of the callback's behaviour, including the token check, the QN_BENCH_DUMP print and the 20 ms rescheduling, stays as it is.

Edge cases: if a phase never shows rows, no question qualifies and the new counter stays at 0, which reads as "no data" rather than "fast"; that is acceptable but worth keeping in mind when reading results. In the re-check phase, last may still hold rows from the first phase, so the first questions of the re-check could count as "with rows" even if the page briefly clears them; that follows from judging by the last answer seen, and the counter is documented as "asked once rows show". The reset at phase start must clear the new field alongside longest_ms, otherwise the first phase's maximum would leak into the re-check.

Beyond Poller, Phase needs a rows_answer_ms member, BM_PageCheck copies the new maximum into it next to answer_ms, and the put lambda emits it under prefix + "rows_answer_ms", giving first_rows_answer_ms and again_rows_answer_ms. The header comment listing counters should describe the new one so readers know the page's own start is excluded. Any dashboards or scripts that consume these counters probably need a look, though adding a key should not break them.

To check it, I would run the benchmark and confirm the new counters appear for both prefixes, that rows_answer_ms never exceeds answer_ms in the same phase (it is a maximum over a subset), and that it is zero when a run shows no rows. A run where start-up is slow should show answer_ms noticeably above rows_answer_ms.